Two test files each build their own copy of the same sample remote server: description "Home Site", port 2121, user "anna", password "secret", folders "/www" and "/home/anna/site/". The copies already disagree on the address. One uses "ftp.example.test" and the other "home.test". I want one shared sample server that both the servers-file tests and the server-fields tests use, so the fixture is written once and cannot drift between suites. The byte-exact golden record in the servers-file tests must still match the shared sample.

Right now the servers-file tests have a local goldenServer() that fills in a RemoteServer by hand. The server-fields tests have a local stored() that sets the same fields to the same values, except that its Address is "home.test" where goldenServer() uses "ftp.example.test". goldenServer() has to agree exactly with goldenRecord(), which holds the address as enciphered or padded bytes in an 800-byte record. stored() has no such tie, so its values can drift freely. Keeping two copies is how they already came apart.

I'll put one helper, sampleServer(), in a small shared test header under tests/projects, and include it from both test files. goldenServer() is the one to keep because its values are the constrained ones: changing them would mean rebuilding the golden bytes. So the shared sample uses "ftp.example.test". A fixture in the test support area would be the other home, but this sample is about project server settings, so a projects-specific test header fits better. Probably the header needs to be reachable from the test targets' include paths, and any build listing of headers may need an entry. I still need to check that.

Moving the server-fields tests to "ftp.example.test" means their literal cases must follow. The "blanks around texts" case should pad the new address ("  ftp.example.test ") so it still counts as unmodified after trimming. The "address" case should change case ("FTP.example.test") so it still counts as a modification. If these are left on "home.test", the blanks case no longer counts as unmodified and fails, and the address case silently tests something else. The trimming test that starts from stored() and sets Reserved to 134 bytes of 0x5a only needs the call renamed. The servers-file tests that use goldenServer() directly need the same rename: the byte-exact encode and decode checks, the write that skips a server with no description, and the read-only folder save that changes the address.

Nothing in the behaviour under test changes, so the tests themselves pin it down. EncodeRecord of sampleServer() must still equal goldenRecord(), and decoding that record must still match field by field through expectSame. In the server-fields table, each case's modified flag must still hold against the new address.